The program links the TLS library (OpenSSL) directly only to stop its exit handler from freeing per-thread state, so the library loads at every start, even when no request is ever made. It should load only with libcurl on the first request, while still avoiding the exit-time heap corruption.

Today `KeepTlsLibraryStateUntilExit` calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`, guarded by a function-local static. `URLConnection`'s constructor calls it. Because the call is a direct symbol reference, OpenSSL becomes a link-time dependency and loads at start-up. libcurl itself is already loaded on demand. I want the call to reach the very OpenSSL that the loaded libcurl uses, so I pass libcurl's `dlopen()` handle in and look the function up with `dlsym` on that handle. `RTLD_DEFAULT` would not work, because `RTLD_LOCAL` keeps libcurl's dependencies out of the global scope. Opening libssl myself could pick a different copy from the one libcurl uses. If the symbol is missing, libcurl is built on another TLS library, and the function simply does nothing. Repeated initialisation is harmless, so the static guard can go.

The call probably moves into the libcurl loading path, and the call in `URLConnection`'s constructor goes. The HTTPS test server then loads libcurl before its certificates touch the TLS library. A send can now fail because libcurl will not load, and that failure text should reach the user. Tests should pin down that the test server still loads libcurl first and that a libcurl without OpenSSL works.